Hiding applications through a folder's `.hidden` list can silently lose names. When two launchers hide applications in the same folder at the same moment, each reads the list, adds its own name and writes the whole list back, so one launcher's change overwrites the other's. Every hide that reports success should still be in the list afterwards, alongside the lines other programs wrote. If another save holds the folder for too long, the hide should fail and be logged like any failed save, leave the list untouched, and let the next hide work normally.

Today `setHidden` does its own read-modify-write. It calls `lstat` on the folder's `.hidden` and refuses a link or anything that is not a plain file. It then opens the file with `OpenRegularFile` and uses `fstat` to check that the opened inode is the one it looked at. It reads at most `kMaxListBytes` with `ReadAtMost`, splits the content into lines, adds or removes the name, and writes the result with `ReplaceFile(listFile, content, Links::Refuse)`. Each step guards against something in the folder changing, but nothing covers the gap between the read and the replace. Another process can save a list in that gap, and the replace then writes over it with content built from the older list. That is how a concurrent hide loses a name.

A local lock around this code would not be enough, because the lock has to be the one every save to the folder respects, and the read has to happen under it. So I will move the whole cycle into one call, `UpdateFile(listFile, kMaxListBytes, callback, Links::Refuse)`, in the file replacement code. It takes the folder's lock, reads the current list or gets nothing when there is none, hands it to the callback, and writes back what the callback returns, or nothing when it returns nothing. The link and plain-file refusals, the size bound and the identity check then live in one place and cover the read as well as the write. I still need to confirm that this helper reports its failures as an `IOError` whose `errorNumber()` lets me tell the cases apart.

The list logic becomes a pure function, `changedList`. A missing file gives an empty list, and a trailing newline is dropped before splitting. Hiding a name that is already listed, or unhiding one that is not, returns `std::nullopt`, so the file is not rewritten for nothing. Every other line keeps its place. The rule that a name must not be empty and must not contain a newline stays at the top of `setHidden`.

The log messages have to keep their meaning even though I no longer run `lstat` up front. A `listRead` flag set inside the callback separates failures before the read from failures when saving. A save failure keeps the existing generic message. A read failure goes to `logUnread`, which works from the error number. EFBIG gives the existing "too large" message; this case used to be silent after a read error, and now it is always logged. For any error other than EWOULDBLOCK, an `lstat` after the fact shows whether a link or a non-plain file is there now. EINVAL or EISDIR on what is now a plain file means the file was replaced during the read. Anything else, probably including a lock that timed out, gets the generic message with the error text. These error numbers are the helper's convention, which I still need to check against its code.

Once the cycle moves, `bounded_read.h`, `<QDir>` and `<cstring>` are no longer used here, and `<optional>` is needed.

The tests should fork two processes that each hide 40 bundles in one folder that already lists `notes.txt`. The final list must hold every name exactly once, and neither child may log anything. A second test holds the folder's lock from outside while a hide runs. The list must stay `notes.txt\n`, the log must carry the "locked by another save" error for the list path, and a hide after the lock is released must append `Mail.app`.